On the Clients page, the header panel squeezes everything into one row. At the window's first size the report drop-down boxes get so narrow that their texts are cut off, and the selection and sort-order boxes can be clipped as well. The header should fit its controls without truncation: every box wide enough for all the fields, orders and reports it offers. The message count must stay at the panel's right. The All button's caption shows the selection state in white or red, and both colours must stay readable on the button.

Today BuildClientsPage gives ClientHead a single QHBoxLayout, named head, and puts everything in it in order. First come the NamesSel and NamesCombo boxes, then the All button and the hidden "Edits Disabled" blinking label. After them come Surname, Chek, Tag, Clear, Swap, Diary and the hidden Replicate button, and finally whatever BuildClientReportCombos adds. When that row is wider than the window, Qt shrinks the combo boxes first. The report boxes have nothing stopping them from shrinking, so they collapse until their texts are cut.

I want to split the header into two rows without changing the panel's own layout type. Something else probably adds the message count to ClientHead's layout at its right, and that code expects a horizontal row, though I still need to check where it happens. So the panel keeps a QHBoxLayout. Inside it goes a QVBoxLayout with stretch 1, holding two horizontal rows. The first row, head, holds the selection, its order, the All button and the blinking label. The second row, tools, holds the tool buttons and the report boxes. Anything appended to the panel's row later still lands at the far right, beside both rows.

The report boxes don't split evenly. Two fit beside the tools, but the third, OtherRptCombo, goes beside the selection so neither row gets too long. BuildClientReportCombos takes a single layout. I could give it a second layout parameter, but it is simpler to let it fill tools as it does now, then take OtherRptCombo out of tools and add it to head. That depends on BuildClientReportCombos adding OtherRptCombo straight to the layout it is given and not wrapping it in a sub-layout, so I need to confirm that. A stretch goes in before the report boxes in each row, which keeps the buttons at the left and the boxes at the right.

Splitting the rows gives the boxes room, but it doesn't guarantee they will use it. NamesSel and NamesCombo get AdjustToContents and a Minimum/Fixed size policy. Their width then follows their longest entry, and they can grow but never shrink below it. The report boxes are built elsewhere, so I should check that they already have a comparable policy. If they don't, the same treatment belongs there.

The gradient panel now picks black or white for texts standing on it, based on the gradient. The All button's caption is coloured separately, white or red, to signal whether a selection is active. On a light default button face, white disappears. I'll give AllNamesBtn its own palette, a near-black Button colour with white ButtonText, so both caption colours read on it. This only sets the palette once. Whatever switches the caption to red later still has to set ButtonText or a stylesheet on top of it, and I should check that it does not overwrite the face. The hidden FlashClient and RepeatNameBtn take no room while hidden. When FlashClient blinks into view it has the stretch that follows it in head to grow into.

A test should build the main form at its first size and check the Clients header. Each of NamesSel, NamesCombo and the three report boxes should be at least as wide as its size hint, so no text is cut. OtherRptCombo should sit in the upper row and the other two report boxes in the lower one. The message count should still be the rightmost item of ClientHead's layout. The All button's palette should have a dark Button colour. A further check could compare the contrast of white and of red against that colour.